Movies being recorded currently live in the app's cache folder (<cache home>/<bundle identifier>/tmp), and the "unplayable" folder sits beside it. Cache cleaners may wipe that folder, and with it a recording in progress or one left behind by a crash that has not been recovered yet. Recordings and unplayable movies should live where a cache cleaner does not look, so they survive a restart. Movies that earlier versions left in the old folder must still be recovered, and that folder should go away once nothing is left in it.

Today FileIndexManager::temporaryDirectory builds <cache home>/<bundle identifier>/tmp. LeftoverMovieRecovery::asideDirectory places "unplayable" under the cache home as well. I am moving the recording folder to the state home as "recordings" and the aside folder to the state home too. The aside folder has to share the temporary folder's file system, because a movie moved aside is renamed and never copied. The existing "unplayable" folder in the cache home I leave to the cache's cleaners.

The old folder may still hold movies from a crash, or from an older build that is still recording. So temporaryMovieFiles goes on listing it, after the new folder. It only looks into it as it is and never creates it. I don't make it with ensureOwnedDirectory, because that would create the very folder I want gone. A folder in its place that is not this user's own and closed to others is skipped.

Removing the old folder uses rmdir. That only removes an empty folder and does not follow a link standing in its place. The recovery calls it in two places: in `start` when there is nothing to list, and in `finish`. Any movie still there, held by an older build or left after a failed save, keeps the folder. A removal gets logged. The recovery's header comment and the asideDirectory comment need the new locations.

Tests should pin down that:
- the new path is exact;
- looking at the old folder does not make it;
- the old folder's movies are listed after the new ones;
- a foreign or open old folder is ignored;
- removal succeeds only once the folder is empty.

The symlinked-parent refusal test has to move from the cache home to the state home.